The viewer takes too long between launch and showing the first picture of the startup animation, and there is no way to see where that time goes. We want the startup animation to be ready sooner after the window opens, and we want marks for launch, window ready and first picture, so that startup delay can be measured.

Right now WinMain does its startup work one step after another. It loads the engine and configures it, waits for init() to open the window, and only after that calls requestStartupAnimation(). Any decoding of the animation therefore probably starts only once the window exists, so the user looks at an empty window for a while. Nothing records timing. I will start decoding the animation before init() runs, so the work overlaps with opening the window. I will record trace steps at entry to WinMain, after init() succeeds, and in renderCallback the first time a frame is drawn with currentPlayer set. A static flag keeps that last mark to a single firing.

Since decoding can now be in flight even when init() fails, cancelAnimationLoad() has to move out of the success branch. It should run before shutdown() on every path. I still need to check that cancelling is harmless when nothing was requested, and that a later requestStartupAnimation() reuses the prefetched work rather than decoding twice. A test should cover both: init failing while a prefetch is running, and the picture mark firing exactly once.